The version 4 UUIDs we generate don't document where their random bits come from, and the formatting can't be checked on known input. They should draw their bits from the platform random source, still come out valid and distinct if that source fails, and format fixed bytes predictably.

Today `randomUuidString` is described only as producing a random version 4 UUID in 36-character upper-case form. It says nothing about its source of randomness, and gathering bytes and formatting them happen together, so the text layout can only be tested through random output. I want to split this. A new `uuidStringFromBytes` takes a `std::span<const std::uint8_t, 16>`, forces the version nibble to 4 and the variant bits to 10xx, keeps the other 122 bits, and prints upper-case hex in 8-4-4-4-12 groups. `randomUuidString` then asks `platform::SecureRandom` for exactly 16 bytes and falls back to the kernel's source when that call fails. The header probably needs `<span>` and `<cstdint>`.

The tests should cover several cases for the formatter: all-zero and all-0xFF bytes, a byte sequence with a version 1 nibble and a 110x variant that must be overwritten, and lower-case input that must never appear in the output. They should also check that an injected source is asked for exactly 16 bytes and that its bytes show up in the UUID. A source that returns an error must still yield canonical, distinct UUIDs. Every test that injects a source has to restore it afterwards.